The creature art code carries private copies of point geometry, limb-knee solving, alpha hardening and PNG encoding, duplicating the shared canvas library. The duplicates should go, with sprites still encoding fast and producing unchanged images, so one implementation is maintained.

Right now the creature module defines its own Pt, lerp, dist, polar and knee, and hand-rolls grain, harden_alpha, masked_png and opaque_png over the raw cairo surface. The header comment says masked_png and opaque_png exist only because Canvas::png() and png_opaque() flush the surface for every pixel, which costs about half a second on an attack frame. With the shared geometry, pixel and canvas headers taking over, the local helpers and their declarations can go. colonist, cocoon and each file's finish helper can then call c.png(), and colonist_closeup can call c.png_opaque(). harden_alpha stays a thin inline wrapper that keeps its threshold of 128 and its rounding on un-premultiply.

This switch only pays off if the canvas encoders now read the surface in one pass. That still needs a look before I rely on it. I'd rather depend on the canvas methods than keep a second encoder that can drift from them.

The measurement test also has to call c.png() instead of the removed masked_png. A test should pin down that colonist, cocoon in both the burst and non-burst states, and colonist_closeup produce byte-identical PNGs to before. That covers translucent edges too, which must come out either opaque or cleared.